Live-service tests that pin the clock have no effect on the loaded tollmere.so. The module carries its own copy of the date-time library, so its sessions keep running on the real time. Tests need a supported way to hand the module their clock. The deliverables check must keep every other symbol out of the module's exports.

Today the deliverables test expects tollmere.so to export exactly GetExtensionVersion, HttpExtensionProc and TerminateExtension, so nothing else in the module can bind to a host or to a neighbouring module. The trouble is that the module links its own date-time library. A test that pins time with SetTestClock moves only the test program's copy, never the module's. Judging by the datetime test noting that earlier builds read an environment variable on every call, that route to the clock is being dropped.

I'm adding one exported hook, TEST_UseClock, which the live-service fixture looks up with dlsym after the host starts. The fixture passes its own NowUTC to the hook, so pinning the test program's clock now reaches the module. Exporting the whole date-time layer would defeat the point of keeping the module's layers private, so I'm widening the surface by that single named symbol. The expected vector is sorted, so TEST_UseClock goes between HttpExtensionProc and TerminateExtension. The test name and comment now say that the module exports the entry points plus this hook and nothing more.